The loopback duel helpers, which stand up a host, a client and a watcher, are private to the duel connection tests. A new randomized duel test needs the same setup, but with larger decks of different cards for each side. The helpers should be shared by any test, and each duellist should accept its own pile of cards. The greeting checks should not assume the players are named Ann and Bob.

Today the connection tests hold the helpers in an anonymous namespace: a Duellist struct, plus connectDuel, watch and waitForMirror. The struct always loads the same fixed five-card Pile from the "lob" set. connectDuel waits for the literal lines "<Game> Your Opponent is Ann" and "...is Bob". A randomized duel over loopback wants twelve or so distinct cards per side, with names that differ between the two sides. That means the pile has to be a constructor parameter, defaulting to a shared DuelPile so the existing tests keep their setup.

I'll declare the helpers in the shared test support header and move their bodies into its source file. That way the connection tests and the new random duel test share one definition and nothing gets copied. The header needs play_actions.h for PlayMode in drawAndPlay. The source needs hand_actions.h for DrawCard, and gtest for ASSERT_TRUE. connectDuel should build the expected greeting from each side's UserName. The host-Ann and client-Bob wording stays as the documented convention, but it is no longer enforced. The existing connection tests should pass unchanged against the shared helpers. The random test exercises the custom piles.